When a Scribus document holds one very large text attribute, with hundreds of kilobytes in a single CH, the reader holds the entire text twice while converting it. That costs far more memory than the text needs, and it grows the story repeatedly as the text is appended. Such a text should be read with memory close to its own size. The result must be exactly what the same text gives when it is split into many short pieces: the same characters, runs, paragraphs and warnings. That has to hold for multibyte characters and for damaged UTF-8 too.

Today OldText and NewText both clear scratch_, convert the whole CH value into it with AppendText, and then hand it to AppendChars. For a huge text this keeps the UTF-8 source and a full UTF-16 copy alive together, and the story grows by doubling as it goes. AppendText also walks to a NUL terminator, so it cannot convert just part of a string. I give it an explicit size and bound every read by end, including the check on each continuation byte. I also have it reserve the output once. ToUtf16 passes strlen.

A new AppendSliced converts in slices of 64K bytes. The delicate part is the cut point. I step back over at most three continuation bytes so that a slice ends before a lead byte. If it is still on a continuation byte after three steps, no valid character can reach across the cut, so cutting there is harmless. This keeps damaged sequences such as a lone C3 followed by 'A', or 'B' followed by 80, decoding exactly as they would in one pass. When the text is larger than one slice, I count the UTF-16 units up front, with four-byte leads counting two. I reserve that in story_.text, capped at maxStoryLength, so the story grows once.

The test should build about 300000 bytes from random mixtures of ASCII, two-, three- and four-byte characters, broken sequences and entities. It reads them once as a single ITEXT and once as many ITEXTs with the same FONTSIZE. The text, run count, paragraph count and warning count must all match. In the heap-failure harness, std::stable_sort can make nothrow allocations that fail. A refused nothrow new should not mark the heap as refused.